Reading a whole number from text whose exponent sits at or near the 64-bit limits, such as "1e9223372036854775807" or "0.01e-9223372036854775808", goes wrong. Such input should give the same answer as any equally far power: no whole number, or zero for a zero mantissa.

Today wholeOf reads the exponent with from_chars into power. Only a result_out_of_range read gets pinned, to ±100000. A power that fits in 64 bits, right up to the limits, passes through untouched. The later step that adds power to the digit positions to count whole digits probably overflows on such values, so the result is undefined rather than a clean nullopt. A fixed ±100000 also isn't tied to the mantissa. I'll bound power either way by far, the mantissa's length plus 20, and use far for the out-of-range case too. That way the trim of decimal to the mantissa has to happen before far is computed. Past far, a power leaves no whole digit or more than 19, like any further power, so clamping can't change the answer.

Tests should cover powers at both 64-bit ends, just inside them and beyond them. Mantissas should include leading zeros, fractions, all-zero values and long digit runs. Across locales, parseInteger should give 0 only for zero mantissas and nullopt otherwise, and parse should agree with strtod. The fuzzer should also exercise parseInteger.